In a box edited in place (a label that opens a text editor), pressing Return commits the value but the keyboard ends up nowhere. The box shows no focus ring, and Tab or Shift+Tab cannot move on from it. The keys should stay with the box, ring showing, so keyboard-only users can continue from where they were.

Today `globalFocusChanged` only gives the keys back to the content after a dialog closes, that is when `dialogHeldKeys` was set. It also records `lastKeyHolder` as whatever component inside `content` got focus. When a label's in-place editor finishes on Return or Escape, the framework deletes the editor and focus goes to nullptr while our window is still the active one. Nothing reclaims it. Even if something did, `lastKeyHolder` points at the editor, which no longer exists. So the first fix is to record the label instead: when the focused component's parent is a `juce::Label` whose `getCurrentTextEditor()` is that component, the label becomes the holder.

Second, I will hoist the `elsewhere` check, which asks whether focus went nowhere because the user switched programs, above the dialog branch. Then I add a general case: if focus is null and not elsewhere, call `giveKeysToContent()`. The `elsewhere` guard matters, because without it I would grab the keys back while another app is active. The test should cover a QEL-C numeric box, the AUX hex box and the Options log folder. It should check that Return writes the value, that the box's ring shows, and that Tab or Shift+Tab moves the ring to the neighbouring control.